Labels in dialogs built from templates should act like Windows static text. A label's keyboard mnemonic should move focus to the control that follows it, and a wide label should keep the width its template gives it. The existing dialog test should pin both down.

The framework builds each dialog from its template. It assigns object names and accessible names, and the existing test checks these through Control(id). That test says nothing about static text. I want to pin two things down. First, the label kLabel should have kNarrow as its QLabel buddy, so a mnemonic on the label reaches that edit box. Second, kWideLabel should come out wider than twice units.X(20), so a long label is not shrunk below the space its template asks for. I suspect at least one of these does not hold today. If so, the control-creation code probably needs to link a label to the control after it in template order, and to honour the label's template width.

Checking the buddy through ControlOf<QLabel> tests the real widget, not just the id. The test dialog template probably needs entries for kLabel, kNarrow and kWideLabel. Cases still to look at: a label that is last in the template, and a label followed by another label.